The field float parser is too slow for a hot path. Every character of a coordinate field goes through one combined loop that tests for a digit, tests for the decimal point, counts significant digits and checks several limits. Typical PDB coordinate fields are short plain decimals, and they should parse faster. Results must stay bit-identical to stream extraction for every input, including text longer than a field with many digits. Empty or digit-less text such as ".", "+" or "-." must still be rejected.

Today `parse_float` reads the sign and then walks one loop that handles digits and at most one '.' together. It keeps a `uint32_t` mantissa, counts significant digits (skipping leading zeros) and fraction digits, and drops to the exact conversion once more than 9 significant or 40 fraction digits appear. Every character pays for all of those branches and flags, even though nearly every field is a handful of digits, a point and a few more digits.

I'll split the scan into two tight loops: integer digits, then, after an optional '.', fraction digits. Both accumulate into a `uint64_t` and count all digits, leading zeros included. Nineteen decimal digits always fit in 64 bits, so the only limit is stopping at the 19th digit. When that limit is hit, `p` still sits on the 19th digit. A slow follow-up loop then finds where the number text ends, allowing one '.' unless a fraction has already started, and marks the parse as not fast, so the exact conversion handles it. I still need to check that the later fast-path test on mantissa size and exponent probably still decides exactness. A wider mantissa must not slip past the 2^24 bound. If no digit is seen at all, the function returns false before the exponent is parsed, as before.

The existing random tests use 8-character fields, so they never reach 19 digits. I'll add a run over 30-character strings made of digits, '.', 'e' and '-', so the overflow scan, a point after the limit, and a leading-zero run are all compared with stream extraction. In the benchmarks, freeing the molecule should happen outside the timed region so that the timing measures reading only.